Encoding a large API response body into a record does redundant memory work. Whenever the text buffer grows to make room for more body bytes, the vector zero-fills the new space, and the encoder then overwrites it at once. This happens on every piece appended, and a recycled buffer gets zeroed again each time it is reused. For big bodies this is wasted time on a hot path. The output should stay byte-for-byte identical. Fresh buffers should be zeroed at most once, and recycled buffers not at all.

Today `start` takes a buffer and uses `assign` to put the head in, so the vector's size is the text's length. `append_body` then resizes to the current size plus four times the piece's length. That resize zero-fills the new part. The encoder writes the values over it with `write_byte_array` and resizes back down to where the writing stopped. `finish` drops the trailing comma with `pop_back` and inserts the tail. Each append therefore zeroes up to four bytes per body byte just to overwrite them. Because the recycler clears a kept buffer, even a reused buffer starts at size 0 and is zeroed all over again.

I want to stop treating the vector's size as the text's length. I'll track the length in a separate `m_length` and let the size run ahead of it. A private helper, `room`, will grow the size only when `m_length + bytes` exceeds it, and then to the larger of that need and the current capacity. That way a fresh buffer is zeroed once and a kept one is never zeroed. `room` must never shrink the vector, because a kept buffer can hold an older, longer text. Only `finish` cuts the size, to `m_length` plus the tail, which involves no zeroing. A resize can move the data, so `room` hands back a fresh pointer each call, and `append_body` measures what it wrote from that pointer. `m_length` must be reset in both `start` and `finish`.

The same reasoning means the recycler should stop calling `clear()` on kept buffers. The comment on `take_record_buffer` should say that a kept buffer still holds its last text and that the caller sets the size it needs. `take_record_buffer` itself probably needs a look to confirm it never relies on a zero size. A test should push a 400,000-byte body in 70,000-byte pieces, with the announced length set to 0, to 1000, and to the full size. It should run after a longer 600,000-byte record has been recycled, and the result must match `encode_api_response` exactly.